The main frame test for data commands asserts that OnCommand returns false for every data command while the test data page is not focused. Whatever pane has focus instead may legitimately handle some of these commands, so the test should check only that the unfocused page is never asked.

Right now, before the test data page gets focus, the test loops over kNewDataSet, kNewDataField, kPropertiesEditor and kDelete and expects frame_.OnCommand to return false for each. That ties the test to how the rest of the frame routes commands. If the pane that does have focus, or the frame itself, takes up a general command such as kDelete or kPropertiesEditor, the return value becomes true. The assertion then fails even though the data page behaves correctly. The return value is simply the wrong thing to observe here.

What matters is whether the commands reach the test page. The fake page already records what it executes in ranCommands, so I'll still send every command but stop checking the result. Afterwards I'll assert that ranCommands is empty. enabledCommands is set to kNewDataField and kDelete before the loop. That means an empty ranCommands really shows the page was not consulted, not that it refused. The focused half of the test stays as it is and keeps checking the allowed and refused cases.